Evaluating just a point on a NURBS surface through ESRF_EvalPoint takes the general derivative route even though the surface already has a patch table. That makes the most common query slower than it needs to be. Plain point evaluation on NURBS surfaces should be as fast as first-partials evaluation, give the same results bit for bit, and still reject non-finite parameters.

Today ESRF_EvalPoint sends every surface through Deriv at order 0 and fills a Derivs struct. That includes NURBS surfaces whose record already carries a patch table. The table only exposes an entry for first partials, and NurbsFirst probably already uses it. I want a point entry on the table that is picked per degree pair the same way the first-partials one is. FirstFor is already a degree dispatcher, so I'll generalise it into a template that takes the "any" fallback and a factory for the fixed-degree function, then build both entries with it. FixedPoint runs Served at Degree<0> with PatchDers specialised for the degrees, and AnyPoint uses t->ders[0].

In ESRF_EvalPoint I'll take the fast path only when P and s are non-null, the type is ENT_NURBS_SURFACE and the patch table exists. I'll return 0 for NaN or infinite u and v before WrapIfPeriodic touches them, and wrap periodic parameters first as the general path probably does. Any other surface keeps using Deriv. Tests should check that BSRF_EvPoint on a shared, reused table matches BSRF_EvPatches at order 0 on a fresh table bit for bit, including at knot breaks, and that it returns 0 for NaN and ±HUGE_VAL in either parameter.